Notes that the calculation report raises in its sections (applicability limits of a method, doubts about the input) appear only where they arise. The Notes section misses them and points readers back with phrases like "vidi napomenu u 4.3". Section 6 should list every such note itself.

Today TCalcContext gives sections a way to write table rows and text through Report, but nothing remembers what was written. So WriteNotes in the results summary can only carry fixed text, and where a note matters it falls back on a cross-reference like "vidi napomenu u 4.3". That reference breaks as soon as the numbering shifts. I want the context to collect notes as they arise. A new member writes "Napomena: " plus the text into the report in place and also keeps the bare text in a vector that a read accessor exposes. WriteNotes then appends each one with a dash prefix.

I keep the list on the context rather than in a separate global or in the report, because every section already gets the context. Report order is simply insertion order. Once the collected note carries the content, the hard-coded cross-reference in the moment text can go. Call sites in the sections that emit such notes probably still need switching to the new member. A test should check that a note appears once in its section with the "Napomena: " prefix, that it appears again in section 6 with "– ", in order, and that with no notes section 6 is unchanged.